Several video renderers each build a 256-entry lookup table of their own at compile time. Each does it with a small struct whose constexpr constructor fills an array. The KGD doubling table in the DVK boards code is one of these. The same boilerplate is copied in many places, and lookups have to name an inner member. I want these tables built one uniform way, so that each renderer only states what value each byte maps to. The rendered output must stay exactly the same.

Today the DVK file defines DoublingTable, a struct with a uint16_t value[256] and a constexpr constructor. The constructor widens each bit of a byte into two bits. kgd_compose reads the table as doubling.value[...]. The tile and palette renderers follow the same pattern with PlaneSpread, BitSpread and PairSpread. The element type, the member name and the per-byte formula differ between them; the rest of the struct shell is the same every time. I'll use a shared host header, byte_table.h, with a byte_table<T> helper. It takes a constexpr callable from byte to value and returns something that can be indexed directly. Each renderer then keeps just its lambda. I prefer this to a macro or to keeping the structs because the helper stays constexpr and type-safe, and it removes the extra member name at every call site.

For this file, the per-byte logic moves into a lambda unchanged, still looping over eight bits and ORing 3 << (2 * bit). The one lookup becomes doubling[...]. The table has to stay a constant expression so that nothing is computed at runtime. The lambda is constexpr-evaluated, so any overflow in it would be a compile error. A test should check a few entries: 0 maps to 0, 0xFF to 0xFFFF, and 0x01 to 0x0003. It should also check that a KGD frame composes identically before and after the change.